The cache writes for resident list pages and LU codes run as independent thread-pool tasks. Two replies for the same file can race, so an older reply may land on disk after a newer one. Writes to one file should land in order with the newest kept last, and the "stored" or "arrived" signal should fire only for the write that actually landed.

Right now RecordCaches and ReferenceData take a PoolTasks reference. They post each save as a separate pool task whose continuation emits residentListPageStored or luCodesArrived. Nothing orders two saves of the same file, so a stale reply can overwrite a fresh one. The CacheFolder already carries per-file ordered writes through writes() with put, ticket and forget, and its test expects a newer write to wait behind one that is under way. So I drop PoolTasks and route these saves through m_cache.writes().put keyed by the file. The completion goes through a ticket held by this object. A shared flag, or an optional holding the parsed rows, is set only inside the write body. That way a replaced write runs its ticket without emitting.

Each class needs a destructor that calls forget(this), so no callback fires after the object is gone. Constructors and callers change too, including the test that built a PoolTasks, and ResidentList probably moves to a CacheFolder. A test should show that a replaced write emits nothing, that only the newest content ends on disk, and that no signal comes after destruction.